The plug-in tests copy the test plug-in into the "TC65" folder, but the folder and the copy get whatever rights the umask gives. With a permissive umask the host refuses a group-writable folder or file. Plug-in tests should pass under any umask.

Today CopyTestPlugin creates the "TC65" folder under the program folder and copies the plug-in into it, and it leaves both with the rights that mkpath and QFile::copy produce. Those rights follow the umask. Under a umask such as 002, the folder and the copy come out group-writable. The host only trusts a folder or file that its owner alone can write, so it refuses the plug-in and the tests fail for reasons unrelated to what they check. I want to set the rights explicitly after creating each item: owner read, write and execute, and read and execute for group and others. Changing the umask globally in the test would affect everything else the process writes, and setting the rights directly on the two paths is narrower.

I also want to build the folder path once and reuse it for both the mkpath and the copy target. The TPluginFolder constructor makes the same folder, so it needs the same rights. A check worth adding is that a copy made under a loose umask still loads.